When a character is cut out with a box, background that the character surrounds is kept as part of the character. A typical case is the gap between an arm and the body, where the wall shows through. GrabCut started from a box takes that colour as the character's and never lets it go, so the matte shows a block of wall inside the figure. Such enclosed background should be left out. Nearby detail that is really the character, such as hair near a shoulder, must not be lost in the process.

Today `cut` runs GrabCut within `area`. It starts from the mask or from the box and runs further GC_EVAL rounds. After that it may cut once more past a side the box was drawn too tight on. When the run starts from a box, everything inside the box begins as probable character. A region of wall colour wholly surrounded by the figure, like the space between an arm and the torso, is then fed into the character's colour model. The graph cut has no reason to drop it, because the region touches no background seed. When the same region starts out labelled background, GrabCut releases it unless it really fits the character. So the fix is a targeted recut of only those enclosed regions, with them seeded as probable background, and only when `box` is set.

To find the regions I need the colour densities from `bgModel` and `fgModel`. GrabCut stores five Gaussians as weights, then means, then covariances. A small evaluator can invert each covariance once and weigh by 1/sqrt(det). It skips components with a non-positive determinant rather than dividing by zero. The constant factors common to both models cancel in the comparison, so I leave them out. A probable-foreground pixel is a candidate when the background density beats the character's.

The raw candidate set is noisy. I open it with an elliptical element `kEnclosedWidth` (5) pixels across. That removes thin slivers along edges. I then label 8-connected components. A component is rejected if it touches the dilated non-character region or any edge of the labels. Touching an edge matters because the frame can cut the character, and a region open to the edge is not enclosed. A component is also rejected if it is smaller than `kEnclosedShare` (1%) of the pixels labelled foreground or probable foreground. That threshold is not arbitrary. Without it, a small pocket between a neck and a shoulder got released, which shifted the colour models the later tight-edge round learnt, and a lock of hair was lost. If no component survives, the function returns an empty mat and nothing changes. That keeps existing cases identical.

For the recut I clone the labels and set the enclosed pixels to GC_PR_BGD. I run one GC_EVAL round with the learnt models. I copy the result back only through the enclosed mask, so nothing else in the labels can move. I considered simply forcing those pixels to background. But the recut lets GrabCut keep any part that truly is the character, so I prefer it. I could also feed the recut labels back whole, but that would let the rest of the figure shift too. The stop flag is checked before the extra grabCut call, like the other rounds. The later tight-side round then runs on the corrected labels, and the bgModel/fgModel it uses may have been updated by the extra pass. That interaction is the thing to watch in the existing tests.

A test should build a figure against a dark wall: a body, a shoulder, and an arm that comes down to a hand on the hip. This leaves a wall-coloured gap between arm and body that is fully enclosed. The box is drawn around the figure. The expected matte should exclude the gap, and the rest of the figure, arm and hand included, should stay. The existing real-footage failure cases also need to keep passing, especially ones with hair near shoulders and boxes that cut the frame edge.